When text holds a number too large or too small for a double, such as "1e999" or "1e-999", LeadingNumber quietly gives 0. Callers cannot tell that apart from a real zero. So a user-defined dT or a date-list entry like that is taken as zero instead of being refused. Callers need a way to see that a number was out of range, and to see how long it was, so they can report it or skip it.

Today LeadingNumber(text, length) skips to the number, drops a leading '+', and calls std::from_chars. On invalid_argument it returns 0 with length 0. On result_out_of_range it sets length but still returns 0. The range error is lost there, and no caller can get it back. I don't want to change what LeadingNumber returns, because other callers depend on 0 for bad input. Instead I'll move the scan into a helper in an anonymous namespace. The helper fills in the value and the length and hands back the whole from_chars_result. LeadingNumber keeps returning the value only when ec is clear, and 0 otherwise. A new LeadingNumberOutOfRange reports result_out_of_range along with the length.

Length has to behave the same as before. It stays 0 for invalid_argument and is set in the other two cases. That way callers can still move past "1e999". The callers are the dT entry in applyDeltaT and ParseDateList, and they need updating to refuse or skip such numbers. Tests should cover "1e999" and "1e-999" (true, with full length), "+5" and "12abc" (false), and empty or non-numeric text (false, with length 0).